The main console unit test builds its own per-test temporary settings directory and wires up the fake device library with an analog output by hand. Other page tests need the same setup, so this boilerplate is copied around and drifts. The main console test should use one shared setup that every page test can rely on, so they all start from the same state.

MainConsoleTest::SetUp currently names a directory under the temp path from a prefix plus the current gtest test name, removes and recreates it, and points IniFileSettings at it. It then fills the fake with three outputs and one input, answers GetSupportFeature, resets theOutputDevice and theInputDevice, selects OUTPUT_ANALOG and clears the fake's properties. The new HIFI and preset tests need much the same footing. I'd rather not let each fixture keep its own copy, so I'm moving both steps into a shared page test support header and calling them here. The prefix "quorelle-main-console-" stays as an argument, and each test still gets a fresh directory of its own.

The helper has to do exactly what the old inline code did. That covers the order of the device reset before SelectOutputDevice and clearing the properties after selection. Otherwise console.SetupMainControls could see leftover state. The settings backend setup stays in this fixture, and TearDown should still match. The existing main console tests passing unchanged is the proof that the helper reproduces the old setup.